The rule for turning a stored setting into a 32-bit integer exists only as a private helper inside the integer-reading function. It takes an optional sign and leading digits ("5abc" is 5, "abc" is 0) and stops at the nearest limit instead of wrapping. Other code and tests that need the same reading cannot reach it. It should live with the shared INI lookup code so every integer read follows one definition.

Today ReadIniInteger fetches the stored value through storedValue. If the value is missing or empty it returns the default. Otherwise it passes the text to leadingInteger, a helper in the anonymous namespace. That helper accepts one optional '-' or '+', then builds the magnitude from the digits that follow. Once the magnitude reaches INT32_MAX, or the size of INT32_MIN for a negative number, it stops at that limit. Because the helper is file-local, anything else that wants the platform's integer read would have to copy it. IniLookup already offers withoutQuotes as a public static for this kind of value handling, so I am moving the rule there as a static integerOf, comment included, and calling it from ReadIniInteger.

This file then no longer needs <climits>. The header needs <cstdint> for int32_t, and the IniLookup source probably needs <climits> for the limits, which I still need to check. The empty-value default and the catch-all in ReadIniInteger stay exactly as they are. Tests should pin down the behaviour through the new entry point: "5abc" gives 5, "abc" gives 0, a lone sign gives 0, "-2147483648" gives INT32_MIN, and oversized values clamp to either limit without wrapping.